A number typed as a lone sign or mark ("-", ",", "-,") holds no value, but the grid cell does not treat it as unfinished the way it treats a broken thousands group. A data source also gets no way to ask its edits whether a number is half typed. Every number input should refuse such text alike, naming the input in one common message, so a half-typed number is never written silently.

Today TDBEdit::TextoSemValor does its own check. It trims the text, returns false when it is empty, calls LerNumeroDigitado and asks for an empty value. The grid's setData only checks MilharIncompleto before trying LerNumeroDigitado, so a lone "-" or "," probably gets through as an empty value. The box text "…não é um número completo" is built inside AvisarMilharIncompleto and cannot be used anywhere else. I am moving the "being typed, no value" test into this header as NumeroSemValor(texto, casas). An empty text counts as no such case, because emptying a field means it holds no value on purpose. Then the edit and the grid share one rule.

I am also exposing NumeroIncompleto(nome, texto), the first line of that box. TDBEdit::Conferir can then return it as the refusal string while still showing the box. This lets a data source's conferência report why a write was refused. Tests should pin down these cases. NumeroSemValor is true for "-", "," and "-,". It is false for "" and for a complete number. A grid cell holding "-" is refused with a box of the same first line as "2.15".